Cards of 64 MB and larger (size classes 4 and 5) can be read, but every change to them is refused with "their erase unit is not known", and an interrupted rewrite on them is never finished. Their superblock does name the erase block, so cards that erase the usual 16-page block, and whose erased bytes do not read 0, should be changeable like smaller ones. Also, the highest page the library may touch is a fixed constant, even though the port knows how far it can actually address. Reads, writes, erases and the scratch-unit search should respect the port's real reach.

Today the library guards every page access against the fixed kPs2AddressablePages: CardPage, RawWrite, RawErase and EraseBlock reject pages at or above it, and FindScratchUnit caps its search there. That constant says nothing about how far the port in use can really address. Large cards are the case where this matters most, so I want the bound to come from the port. I'll keep it in a member set in the constructor and read it again in DetectCardSize, because that is where the library starts over with a possibly different card. Layout application through ApplySuperblock also needs the value, so SetLayout and both detection paths pass it along. The matching signature change in the layout code still needs a look.

Both EraseBlock and EnsureWritable refuse any card with sizeClass of 4 or more, because the erase unit was assumed unknown. But the superblock carries pagesPerBlock, which the console's driver takes from the card when it formats it, and it carries card flags. Flag 0x10 means erased bytes read 0, while the whole rewrite logic assumes erased flash reads 0xFF. So I'll put one check in a single place, used by both callers. Classes below 4 pass unchanged. A class 4 or 5 card passes only when a superblock is present, its pagesPerBlock equals kPs2PagesPerBlock, and the erase-zeroes flag is clear. Each refusal gets its own message through Note, so the user sees why. The other option was a hard-coded whitelist of classes, but that would trust cards whose superblock says something else. Reading the card's own declaration is the more honest test.

RecoverInterruptedRewrite has the same blanket exit for cls of 4 or more. If I allow writes to those cards but never finish their interrupted rewrites, a card could be left half-changed for good. So it now goes on for class 4 and 5 under the same superblock conditions. I test the given sb directly here rather than superblock_, because this runs on the superblock just read, possibly before the layout has been set.

The unit size also needs care. The old expression, cls equal to 1 giving 16 pages and anything else giving 32, would wrongly treat class 4 and 5 as 32-page units. Only classes 2 and 3 erase 32 pages, so n becomes 32 for those and kPs2PagesPerBlock otherwise. I compute it before the partner check, which now asks whether n exceeds one block instead of whether cls exceeds 1. That way a class 4 card with its backup blocks in different pairs is not turned away by a rule that applies only to 32-page erases.

Edge cases to keep in mind. A class 4 card with no superblock must stay read-only. A card declaring a block other than 16 pages must be refused with that number in the message. The reach check must hold in EraseBlock before anything else. FindScratchUnit now takes the smaller of the allocation end and the port's reach, so a port that reaches less than a large card's size never proposes an unreachable scratch unit. Because DetectCardSize clears the cache and then rereads the reach, swapping cards between detections picks up the new bound.

Tests should pin down several things. A class 4 card with a 16-page block and no zero-erase flag accepts edits and erases one 16-page unit. The same card with flag 0x10, or with a different pagesPerBlock, is refused with the matching message and left untouched. Without a superblock it is refused as well. An interrupted rewrite on a class 4 card is finished on the next open. A fake port that reports a small reach makes reads, writes and erases past it fail with "out of reach", and the scratch search stays below it. Classes 1 to 3 should behave as before.